The browse panel cannot take drag-and-drop today. Dropping a folder or file from the desktop's file manager onto the drive, folder or file lists does nothing. Its lists also go stale when the shown folder changes on disk or when drives come and go, until the user rereads by hand. I want the panel to open dropped folders and files, with a dropped file shown and picked. I also want it to follow outside changes on its own, so what it shows matches the disk.

Right now BrowsePanel only changes folder through its own controls and the reread action, and the file list gets refreshed through refreshFiles. Nothing watches the shown folder or the mounted volumes. I'll give the panel a FolderWatch member and call watchFolder from show(), since every folder change already goes through show(). Its folderChanged signal goes to a new rereadFolder slot and drivesChanged to refreshDrives. rereadFolder calls Navigator::reread. If the folder has vanished or a warning comes back, I let show() move to the nearest folder above. Otherwise I update the folder and file models in place, so selection and scroll are not reset the way setNames would reset them.

For drops, a public openDropped takes a DroppedPath. It tells the user about any refusal and opens the folder, or the file's parent folder. For a file it sets the path label and the current row. It returns whether anything changed, so the CSV tab's drop route in MainWindow can read the CSV only when the panel really moved. The drop targets are the drive list and the viewports of both list views, which a private takeDrop handles. Tests should cover a dropped file selecting its row, a refused drop returning false, and a deleted folder falling back to its parent.